Test fixtures all over the suite create their scratch folders under a hard-coded /tmp path. Because of that, the suite cannot run where /tmp is missing, read-only or not the intended temporary location. Scratch folders should go in the system's configured temporary directory, consistently across every test.

Every fixture that needs a scratch folder, here GPFolder as well as the header, paths, catalog, raster, staged-store, registry and other fixtures, builds a char array such as "/tmp/qz_gpkg_XXXXXX" and passes it to mkdtemp. The prefix differs between most fixtures, but the /tmp root is fixed in each copy. I want the root to be decided in one place, so one helper in tests/support returns a full mkdtemp pattern for a given prefix such as "qz_gpkg_". Probably it honours the configured temp directory, for example TMPDIR, and falls back to /tmp. Patching each array separately would spread the same logic over a dozen files.

Because the helper returns a std::string, mkdtemp gets name.data(), which is writable in C++17, and std::string(name) + "/" still gives the folder path. The prefix stays the same in every fixture. The SQL Server road test sets TMPDIR itself after creating its folder, so I need to check that the helper reads the variable at call time and not once at startup. A test should pin down that the returned pattern ends in XXXXXX, starts with the chosen root, and has no doubled slash when TMPDIR ends with one.